The cell-search test helper that builds a test frame, prepares rays and runs the brute-force oracle is split in two: its header only declares things, and the definitions live elsewhere. Each test that uses the floor also has to include the floor header itself. The rules for when the oracle declines an exact comparison are written in one test file instead of next to the oracle. I want the helper to be self-contained, so including it is enough, with its rules documented where they apply. I also want a shared far-corner triangle that tests can use to fix the scene box.

Today the header declares `CellFrame`'s constructor, `build` and `set_floor`, plus `tiny_at`, `ray_from`, `plain_nearest`, `random_triangles` and `collect_cells`. Their bodies probably sit in a separate source file that every test binary links against. The tests call into global renderer state such as `rt_var`, `floor_tri`, `floor_radius_sqr` and `floor_height()`. Because the header does not bring that state in, the random-scene test and the triangle-search test each include `geometry/floor.h` themselves. The header also pulls in `<string>`, which nothing uses.

I am making the helper header-only. Every free function becomes `inline` and the member bodies move into the class, so including the header in several test translation units does not break the one-definition rule. The alternative is to keep the source file and just add the includes. That still splits a small fixture across two places and needs a build entry for each test target. Header-only suits a helper this size. The header now includes `driver/program_state.h` and `geometry/floor.h` for the globals it touches, plus `<algorithm>` and `<cmath>` for `std::min`, `std::fabs` and `std::round`. With that in place, the two test files can drop their own floor include.

The bodies should keep their behaviour; I need to check each one against the current source file. The constructor sizes `tris_` first, then fills `points_` with three corners per triangle. It takes addresses into `points_` only once that vector is complete, so no reallocation can leave a dangling vertex pointer. It fills in `rt_var` and sets each triangle's flags, material and normals. It then calls `rt_tri_init`, `ts_.prepare_for_frame()` and `rt_cell_init_tht(12, 4.0)`. `build` sets `flag_temporaire` and runs `rt_preprocess`. `set_floor` turns the floor on at height fy and stores r squared.

The oracle is the part that needs documenting. `plain_nearest` marks a ray as not generic in three cases. One is a second hit within 1e-9 of the best, scaled by `max(1, t)`. Another is a plane hit whose distance to any triangle edge is below 1e-9. The last is a nearest non-floor hit lying within `2 * scene_t` of faces of its leaf on at least two axes, where a walk step may cut a corner. That explanation currently lives in the random-scene test's file comment. I am moving it onto `PlainHit` and shortening the test comment to point at `plain_nearest`, so the rules sit next to the code that applies them. One edge case is that `leaf` can be null if `rt_find_cell` finds nothing; the loop guards for that. The floor is skipped when it is the excluded triangle.

I am also adding `kFarCorner`, a small triangle at (8, 8, 8). Together with one at the origin, it fixes the box to [0, 8]^3. Tests that need a known box can share it instead of each writing their own. It is an `inline const`, so it has one definition across translation units.

The source file holding the old definitions has to leave the build, or the symbols get defined twice. What should pin this down is every existing cell test compiling against the header alone, without a floor include, and giving the same results as before. In the random-scene test, the share of non-generic rays should stay as rare as it now requires.